When the Mac package installer runs a command-line tool, nothing is written to the app's log about it. When an install fails or hangs, support has no record of which tool ran, how it ended, or where its output went. Each tool run should leave one log line saying this.

executeMacCommand launches the tool and waits for it through waitForCommand. It fills in the result's exit code or stillRunning flag and reads the tail of the per-command log file into result.output. Then it returns to the caller without writing anything to the application log. Every caller has to decide for itself whether to report, and today none of this reaches the app log. The natural place for the record is the point just before the return, because there the outcome and the log file are both known. I'll add one appLog line from platform/AppLog.h there, so no caller needs to change.

The line names the tool by its macOS path through macPathOf and falls back to the raw arguments[0] when that path comes back empty. It says "left running" when the result's stillRunning flag is set, and otherwise gives the exit code. It ends with the log file's full path rather than the output itself, which keeps the app log short. A test should check that the line appears both for a normal exit and for a command left running, and that it falls back to the raw tool name.